The MoveAlignment contract describes the rule wrongly. It says files must be placed at clusters that are a multiple of the alignment. On a volume with shadow copies, what counts is that a move goes a whole number of 16 KB blocks. Implementers and the engine need the real rule, or moves will still grow shadow storage and push out restore points.

Today the comment on Volume::MoveAlignment says files are placed from clusters that are a multiple of the returned value. That reads as an absolute rule: the target must be an aligned LCN. The shadow-copy cost does not work that way. A move is cheap when the distance from where the clusters lie to where they go is a whole number of the alignment. A file whose source is not aligned therefore has to land off alignment by the same amount. If I keep the old wording, an implementation or engine that trusts it will snap targets to multiples. For any file that starts off a block, that makes every move misaligned. The simulated NTFS driver now counts moves by whether they go a whole number of 16 KB blocks, so the header has to say the same thing.

I'm changing only the comment here. The default return of 1 stays, and with it every distance counts as aligned. I still need to check that the engine's placement code computes target offsets relative to each extent's source cluster and does not round to absolute multiples. Partial moves of an extent must keep that same offset. A test should move a file whose source is not aligned and confirm the shadow-copy counter in the simulated volume does not grow. It should also confirm that a target rounded to an absolute multiple does grow it.